The document save/remove functions and the stock-writing helpers (mySaveKC_CL, mySaveKC_SP) implicitly use the data module's global connection. Callers can't see which database they are writing to. They also can't pass a different connection.

The wanted outcome is that every caller, the tests included, states the connection explicitly. The list-kit test file still calls these the old way and needs updating to match.

Today this test file saves its purchase document through docs::save(d) inside dm::runAction. In otherKindsOfPairsAndGrouping it seeds stock with env.dm().mySaveKC_CL, which is a member on the data module object that reaches the connection on its own. With the stock helpers now free functions in the dm namespace that take a connection first, and docs::save taking one too, these calls no longer fit. I need to include "shell/datamodule/services.h", where the free helpers probably live, and pass the connection explicitly.

For the stock seeding I use env.conn(), the test environment's own connection handle, matching what the other test files do. For docs::save inside runAction I pass frmDM->ADOConnection1, the same pattern the sibling tests use. runAction probably manages that connection's transaction, so saving through it keeps the write inside that action. I considered env.conn() there as well. I'll still check that both refer to the same database so the seeded rows and the saved document are visible to each other. Nothing about the expected values changes. The grouping test should still see 5 in 甲库, 0 and 30 in 乙库, and the same button text and date defaults. The test therefore checks that the new call forms still give the expected grouped stock figures.